The main window's geometry tests do not cover three things presenters run into. On a first start with no stored rectangle, the front panel should open at its own picture size, centred on the primary monitor together with the commands bar placed right beside it, and that rectangle should then be kept for the next start. With the very wide legacy screen, a window built from a remembered height can reach past the monitor; every mode's window should stay inside the work area and keep the screen's shape. In fullscreen, no visible bar may cover the instrument's screen or its caption.

The fixture's view() helper returns the view's global top-left with the widget's whole size. Now that the view can reserve a caption band under the instrument screen, that size no longer matches the panel picture. The sizing checks should compare against the picture, so the helper should measure only the content. I plan to build it from the view's ContentSize rather than size(), and to note in a comment that it leaves out the caption band. The fullscreen test is the one place where the whole widget is meant: the view there has to fill the monitor under the mouse. That assertion will therefore compute the rectangle from size() directly, after a processEvents, and not go through the helper.

For the first start, no settings are written, so no rectangle is stored. I expect view().size() to equal the width and height of the document's PanelPicture. The commands bar must be visible and must not intersect the window. Its left edge must sit at window().right() + 1, which means flush against the window with no gap and no overlap. "Centred together" I can state without knowing the bar's width: the margin from the primary screen's available left edge to the window equals the margin from the bar's right edge to the available right edge. After exit and a second start, the settings must report HasWindowRect(), and the window must come back exactly where it was. This shows the stored rectangle is taken as it is and is not recomputed or recentred.

The work-area case needs a model whose screen is far wider than it is tall. The legacy lum74x definition is almost four times as wide as high. I seed display_mode=1 and regular_window_rect "200,200,500,900", which is a tall rectangle. Keeping that height and deriving the width from the screen's proportions would push the window off the monitor. I then step through NormalWithoutKeyboard, Compact and NormalWithKeyboard, and in each mode require the available geometry to contain the window. I stream the mode's number into the failure so a failure says which mode broke. Clamping to the area alone is not enough, because it could squash the picture. So after returning to NormalWithoutKeyboard, I check that the view's width stays within 1.0 of its height times 122/32, which keeps the shape.

For fullscreen with every bar, I seed keyboard_toolbar_visible=1 and put the cursor at the primary screen's centre so the fullscreen target is deterministic. The fullscreen toolbar appears asynchronously, or it may be hidden at the top by the floating bar placement. I wait up to 2000 ms for either condition rather than sleeping. The protected area is the union of ScreenRect and CaptionRect, mapped to global coordinates. Every visible bar among the keyboard bar, the commands bar and the fullscreen toolbar's window must not intersect it. I report the bar's objectName on a failure. Both the keyboard and commands bars must still be visible; otherwise hiding them would pass trivially. The view is expected to leave them the bottom and right edges.

These tests need CCommandsToolbar, CKeyboardToolbar and FloatingBars headers for the accessors they use.

Edge cases worth keeping in mind: on a monitor smaller than the panel, the first-start size check could conflict with staying in the work area. The centring equality also depends on the primary screen, so the tests rely on the offscreen platform's predictable primary monitor. That still needs a look if the test runner's screens differ.